Our table-driven tests repeat the same ceremony in every file. Each parameterised suite declares its own struct with a name field, an input field and an expected field. It declares a fixture class over that struct, writes testing::Values with the struct name on every row, and passes CaseName() to name the cases. This boilerplate hides the actual data and makes new tables tedious to add. I want the network configuration tests, and the others like them, to state each case as just a name, an input and an expected result. Test names and assertions must stay as they are today.

The network config test file has two parameterised suites, and both follow the same pattern. RefusedConfig uses a Refused struct with name, from, to and error. The test replaces the first occurrence of from in fixed() with to, parses the result and checks the error text. Addresses uses an Address struct with name, text and an optional normal form, and it checks normaliseAddress. Each suite has its own TestWithParam class and an INSTANTIATE_TEST_SUITE_P over testing::Values with explicitly typed rows, and CaseName() turns the name field into the test name. The other test files I am touching, for the CF-e writer, the simulator's malformed sales and the text file encoder, repeat the same shape.

The cause is that every table describes the same idea (a name, an input, an expected value) with a new ad hoc struct. I am moving that idea into a shared header, Table.h, which takes the place of CaseName.h in these files. It provides a Row with input and expected members, a TableTest alias over TestWithParam of that row, and an INSTANTIATE_TABLE macro. The macro takes the prefix, the suite and braced rows, and names each case from the row's name. In the simulator file the fixture already derives from BadInput, so there MalformedSale mixes in WithParamInterface<Row<std::string>> directly instead of using the alias. The header also needs a form with only one type, as SaleStructure uses TableTest<const char*> for a document and an error string. I am treating that single-argument form as using one type for both input and expected.

RefusedConfig has two input fields, so its input becomes a small Edit struct holding from and to, and the expected type is const char*. The rows nest accordingly, as name, then {from, to}, then the message. For Addresses the input is const char* and the expected value is std::optional<std::string>, so rows like {"empty", "", std::nullopt} still convert cleanly. I considered keeping per-file structs and only sharing the naming helper. That would leave most of the noise in place, because the struct names on each row are what clutter the tables.

Brace initialisation through a variadic macro is the delicate part. Commas inside braces are not protected the way parentheses are, so the macro has to forward __VA_ARGS__ as a whole into an initializer list of rows rather than count its arguments. Long Portuguese message strings split across adjacent literals, like the otherRoot one, still concatenate inside a row. Rows with a std::string input built from an expression, such as endToEndDocument.substr or the nine-byte binary string in the simulator file, must still work. That probably means the row holds its values by value.

In the bodies, GetParam().from, .to and .text become .input.from, .input.to and .input. The .error and .normal fields become .expected. The assertions themselves stay the same. Files that still use CaseName elsewhere, like the CF-e tests with their RefusedSale and Alerted tables, drop that include all the same.

What the tests should pin down is unchanged behaviour. Every case name, such as groupAbove255, authenticatedProxyWithoutAddress or fourDigits, has to appear in the run as before. Every expected message has to still match byte for byte, including the line and column numbers in the XML errors. A quick check of the listed test names against the old run would confirm that the naming goes through Table.h correctly.